The stress run through qvmodule.dll never has listeners call the monitor back from inside a status they receive. Examples are IsEnabled, StartRecheck, Enable, or removing themselves. Reentrancy deadlocks or late deliveries to removed listeners would therefore go unnoticed. The stress run should exercise these call-backs, count them, and report any that fail.

Today the stress harness drives scanner threads, task and update events, exclusion updates and host actions against the real module. Its listeners only receive statuses and check them for consistent count, presence, size and strings, and badStatuses counts only those problems. Nothing re-enters the monitor from within a status callback. That is exactly where lock ordering and removal-during-delivery bugs tend to show.

I'll have listeners sometimes call IsEnabled, StartRecheck or Enable, or remove themselves, while they are handling a status. StressFigures gets a callBacks counter so the report shows these paths actually ran. The summary line printing statuses published will include it. I'm widening badStatuses rather than adding separate counters, so that a listener called after its removal, or a failed call back, lands in the same inconsistency tally and in firstBadStatus. The listener code still has to record removal time carefully so a delivery already in flight isn't wrongly flagged. Hung calls should surface any reentrant deadlock, and a test should expect callBacks above zero with badStatuses zero.